Two tools each carry their own private copy of the routine that splits a CSV line into fields, honouring double-quoted fields and doubled quotes. They should share one implementation so both parse CSV identically and any later fix reaches both.

This file has a local `csvFields` that walks the line character by character. A double quote outside a quoted field starts quoting. Inside quotes, a doubled `""` becomes one literal quote and a single quote ends quoting. An unquoted comma closes the current field, and the last field is always appended. The other tool has its own `csvFields`, written with a toggle instead of nested branches. Tracing both, they split lines the same way, so the only problem is the duplication. I drop the local copy here and in the other file and have both call one shared helper, instead of keeping two drifting versions.

The callers still use the name `csvFields` and still expect a `QStringList` back. They probably need the shared declaration included, and I still need to check that it is reachable from both builds. A test should pin down the following:
- A comma inside quotes stays in the field.
- `""` inside quotes yields one quote character.
- A trailing comma produces an empty last field.
- An empty line gives a single empty field.

A line ending in a carriage return keeps it in the last field with both current copies. The shared helper should keep that too unless it is deliberately changed.